The read time-out on HTTP POSTs does not mean what its documentation promises. It should fail a request only when the service goes quiet: no byte of the reply arrives for the configured number of seconds after the request has gone out. Today it rests on an average transfer speed, in which the bytes we send also count. A reply the service holds back can therefore slip past the time-out, and the line it draws between slow and silent is not one a user can predict. A reply that keeps trickling in must still succeed, and a silent one must fail with "Read timed out".

Right now performHttpPost hands the read time-out to libcurl as a low-speed rule: CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at readTimeoutSecs. In effect this says "abort if the average speed stays under one byte per second for that many seconds". As far as I understand libcurl, that figure covers traffic in both directions and is sampled over a window, so a request body still being uploaded counts as activity. It never measures the thing the header promises, which is silence from the service once the request is out. The connect phase already has its own limit in CURLOPT_CONNECTTIMEOUT, and the overall cap stays in CURLOPT_TIMEOUT.

So I want to time the silence myself. The Transfer struct already travels through every callback, so I give it a steady-clock timestamp of the last thing heard, the read time-out as a duration, a flag for whether the request has gone out yet, and a flag that records a silence abort. writeBody and readHeader both reset the timestamp on every call, since any header or body byte counts as hearing from the service. The start point comes from CURLOPT_PREREQFUNCTION. libcurl calls it once the connection is made and just before the request is sent, which is exactly where the silence should start being counted. That callback needs libcurl 7.80 or newer, so the minimum version the build accepts still needs a look. I use the steady clock so that a change to the wall clock cannot fire the time-out or hold it off.

The check itself goes in the existing progress callback, which already handles the abort flag. The abort flag keeps first place. After it, if the request has gone out and the time since last heard is at least readTimeout, I set silentTooLong and return non-zero. That fits better than any other libcurl option, because none of them offers "time since last received byte". The progress callback also runs often enough while a transfer is idle for the time-out to fire within a reasonable margin.

Both ways out end in CURLE_ABORTED_BY_CALLBACK, so the error mapping has to tell them apart. A branch that checks silentTooLong goes ahead of "Request cancelled" and yields "Read timed out". Because the abort flag is checked first in progress, a real cancel never sets silentTooLong and keeps its own message. "Read timed out" was probably mapped from CURLE_OPERATION_TIMEDOUT before, and that code now comes only from the connect and total time-outs. That existing branch needs a look so the total time-out still reports "Request timed out after <n> s". On a redirect, libcurl calls the pre-request callback again, which simply restarts the count for the new request. That is what I want.

The header comments on readTimeoutSecs and on errorText have to change with this, so that they describe silence after the request has gone out and not a slow reply.

The test should pin down both sides. A "/held" handler sleeps well past a one-second read time-out before it answers, and the request carries a form body of a couple of thousand bytes. It must fail with exactly "Read timed out", and a shared flag releases the handler afterwards so the server is not left waiting. A "/trickle" handler streams four single bytes with a 400 ms pause before each. The whole reply takes longer than the one-second time-out, but no single gap comes near it, so it must succeed with body "xxxx". The existing test on the abort flag must still give "Request cancelled".